On non-Windows systems, a file whose name holds a backslash gets into the index. The index stores "\" between a path's parts, so that name comes back as a different path. Such files should be left out and counted as skipped, like names with quotes or line breaks. The summary message should say why.

The walker keeps its own list of characters the index cannot hold: a double quote, CR and LF. It runs find_first_of on the full path, starting at the length of the top folder, to check only the relative part. The index text module already has IsStorableRelativePath, which makes the same check, so the rule lives in two places. Once I make that function also reject "\" on platforms where it is not a separator, the walker's copy would miss the new rule. So I drop kUnwritableInIndex and have the walker call IsStorableRelativePath on the path's substring after the top folder. That keeps one source of truth. On Windows the backslash is the separator, so the set stays as it was there, behind _WIN32.

Other things need to change with it. The skippedForName comment in WalkResult should point to the function rather than list the characters, and the header comment should add the backslash to its list. The summary in Run::Finish should mention backslashes as well. Tests should pin down several cases on non-Windows: a file named with a backslash is counted in skippedForName and left out of the index, and a backslash inside the top folder's own path does not cause a skip, because only the relative part is checked. On Windows, normal nested paths must still be stored.